The port-library death tests and the Touchstone reader test write scratch files under the gtest temp directory using fixed names: the captured stderr log, the "not a port" file, the locked-port file, and the FIFO. When the suite runs in parallel under ctest -j, these tests run side by side and share the same paths. They then truncate or read each other's files, which gives spurious failures. Some runs also leave the files behind. Each test run should use its own scratch files and clean them up afterwards, so that parallel test runs are reliable.

In the child, hardwareRouteChild opens ::testing::TempDir() + "inpout32_stderr.txt" with O_TRUNC and dup2s it onto fd 2. It loads the port library, reads the file back, and counts the "libinpout32:" lines. Under ctest -j, separate test processes run these death tests at the same moment, and all of them aim at that one path. One child can truncate the file while another is still counting lines in it, so the count or the expected message comes out wrong. The fixture files "not_a_port" and "locked_port" are shared in the same way. The locked one also gets chmod 0, so a concurrent or later run may fail to rewrite it. The "pipe.s1p" FIFO in the Touchstone test has the same issue.

My fix is to add std::to_string(getpid()) to each name. Inside hardwareRouteChild, getpid() returns the death-test child's pid, so the log belongs to that child. In the test bodies it returns the parent's pid, and that gives one fixture file per test process. I could use mkstemp, but the fixtures are created through std::ofstream and mkfifo, and a pid suffix keeps those calls simple. The Touchstone file needs an added include of <unistd.h> for getpid. I keep the remove that comes before mkfifo because it still clears any leftover file.

I also clean up. The child unlinks the log once the contents are in the string, and the tests remove their fixture after EXPECT_EXIT. If an assertion ends the child early, the log can still be left behind. That is acceptable, because the next run gets a different pid. After the fix, the tests should pass when run repeatedly under a high -j count, and the temp directory should hold no leftover files.